Exporting a creature currently changes the creature itself. While merging, the figure writes each part's point base, polygon base and seam marks into the part, and exporting with part type names renames the parts' surfaces before putting them back afterwards. Exporting a figure should leave it exactly as it was: the same project text, points, normals and surface names. The export should still number points and faces the same way, fold seams once each, and, when asked, name every surface the part's file named as "<part type>_<name>", cut to 255 bytes.

Right now `MergedFigure::Collect` takes a mutable `model::Creature`. For each part it stores `exportPointBase`, `exportPolygonBase` and a cleared `exportFlags` on the part, and it keeps the parts as non-const `MeshObject*`. The seam bookkeeping (`MarkBoundaryList` and `IsBoundaryListMarked`) lives on the part. Type-prefixed names are made by `PrefixSurfaceNames` on the part and undone by `RestoreSurfaceNames`, which store saved names in the surface records. All of this is export state sitting in the model. If an export stops early, for example when `AddPart` finds a damaged part, the renamed surfaces can stay behind unless someone remembers to restore them.

I want the figure to keep this state itself. The merged figure will hold `pointBase`, `polygonBase` and a per-part marks value, in vectors that run parallel to `parts`. `Collect` fills them and resets the marks, so marks left over from an earlier export are cleared. `parts` becomes a vector of const pointers, and `Prepare` and `Collect` take a const creature. Each `MergedSurface` gets its own `name`, chosen when the surface is added. That name is the record's own name, or with `typeNames` it is "<part type>_<name>" cut to 255 bytes. The prefix applies only to surfaces the part's file named; spare records keep their name. I prefer this to keeping the prefix-and-restore pair, because computing the name never touches the record, so there is nothing to undo. `AddPart` can take the position and read `parts[position]`.

The seam marks must keep their odd behaviour exactly. List 0 sets bit 0. List k from 1 to 7 ORs in k × 256, so its bits overlap with other lists. List k from 1 to 6 counts as marked when all of k × 256's bits are set, so marking lists 1 and 2 makes list 3 count as marked. Any other k marks nothing and is never marked. I'll move this into a small `SeamMarks` struct with an exposed `flags` field so the tests can read and preset it.

Callers that read the part fields, or that call the prefix and restore methods, still need a look. The writers probably have to take their names from `MergedSurface::name` and their bases from the figure. The tests should check three things. First, the mark table carries over unchanged on `SeamMarks`. Second, `Collect` yields bases {0, 4, 7} and {0, 4, 5} for the three-part case and clears marks preset to 0xFFFF. Third, type names cover the cut to 255 and the spare record. On top of that, a snapshot of the project text, points, normals and surface names should be equal before and after an export.